The chart's humidity and temperature limit lines are always drawn at fixed built-in levels, even when the user has set their own limits. The chart should draw them at the user's limits: in the data viewer, in exported bitmaps and in PDF reports.

Today the chart builds its series styles from a static table. The four limit lines take their levels from the fixed constants LimitRHMax, LimitRHMin, LimitTMax and LimitTMin. So nothing the user configures reaches the chart. To fix this, TChartPage needs the user's limits when it is constructed, and the styles have to be computed from them. A static table cannot do that. Passing a holder by reference, rather than copying the limit values in, probably lets the page follow later changes. The holder has to outlive the page. In TLoadedPage that means declaring the holder member before the page member, because members are initialised in declaration order.

This file is a benchmark, and it builds a chart page directly. It has to hand the page a holder. An empty holder, constructed from std::nullopt, should give the stock levels, which keeps the measurement comparable with earlier runs. That fallback still needs checking in the holder itself. The other benchmarks, the chart page tests and the export command need the same change. Tests should pin down that a page given custom limits draws its limit series at those levels, and that an empty holder draws the defaults.